The algorithm table lists the OLL family by name ("msu-oll", "oll", "msu-olli", "olli", "msu-ollik", "ollik", "msu-oll2", "oll2"), but every one of these entries has no builder. Choosing any of these names therefore gives no working solver. Each name, with its alias, should build the matching core-guided algorithm so that users can select OLL, OLLI, OLLIK and OLL2 the way they already select the DUZEDU and MSU1 algorithms. The randomised tests should also be able to check these algorithms against brute force.

Right now the entries in kAlgorithms for the OLL names carry nullptr as their builder, with only a comment naming the intended class: MSUOLL, MSUOLLI, MSUOLLIK, MSUOLL2. The file already includes the duzedu and msu1 headers, and other entries probably use the make_algo<T> template. So the fix is to include the four OLL headers and put make_algo<MSUOLL>, make_algo<MSUOLLI>, make_algo<MSUOLLIK> and make_algo<MSUOLL2> in place of nullptr. Both the long "msu-" name and the short alias should point to the same class. The boolean flag stays false for all of them. I don't write per-algorithm lambdas, because make_algo is the pattern the table already uses. I need to check that each class has a constructor with the signature that make_algo expects. "msu-olliti" and "duzedu" keep nullptr with true, since they are handled elsewhere.

For testing, I want the OLL tests to reuse the random-formula machinery from the DUZEDU tests. The shape table moves out of the DUZEDU test into the shared duztest header as kShapes. I add run_with, a generic builder-and-run helper, so an OLL test can construct its class directly. OracleChoice gets an environment-variable argument, so each algorithm family can pick its own real engine.

I split expect_optimum into expect_cost, which takes a precomputed optimum, and a thin wrapper that calls brute_force. That way one brute-force result can check several algorithms on the same formula. The tests should pin down matching verdict when the hard clauses are unsatisfiable, equal cost, and a model whose falsified soft weight equals the optimum. They should cover both unweighted and weighted shapes.